When a startup entry is deleted, its approval value goes into the backup under the entry's letter case. If the value is stored with a different case, for example "NOTES" for an entry "notes", the backup exports the wrong name. That value is not backed up or restored faithfully. The backup should name the approval value exactly as it is stored.

Today BackUpApproval takes the slot from ApprovalFor(row). Its valueName comes from the entry, and it is passed straight to writer_.ExportValue. Registry value names compare without regard to case, but the export and the later restore probably use the name we hand them. So an approval stored as "NOTES" is written out as "notes". I want a lookup that opens the approval key through RegKey and reads QueryKeyInfo for buffer sizes. It then enumerates values with EnumValue, sizing buffers from maxValueNameChars and maxValueDataBytes plus one, and compares each name with NamesEqual. It returns the slot with the stored name, or nullopt when the key, the key info or the value is missing.

In BackUpApproval I keep the governing slot for the error text and the fallback. When nothing is found, I still export under the entry's own name, so a missing value behaves as it does now. The existing delete-and-restore test should plant the approval as "NOTES" and expect the backup text to carry "NOTES".